The budget engine's tests leave several behaviours unchecked. Nothing shows that an order's sums are rounded once for the whole order rather than line by line. Nothing shows that an order in another currency is divided by its rate, that a rate of zero counts as 1, or that taxes are taken on the converted amounts. The inclusive ends of the date range are untested for each source of figures. Nothing proves that a full recalculation also empties the queue of pending receptions. These need pinning down so that cent-level drift and off-by-one-day errors cannot creep into the budget figures unnoticed.

The fixture's `ejecutar` opens a `Transaction` on `db()`, runs each statement from `splitScript`, and commits. That is what a shared test helper for committed scripts should do, and the tests already call `test::execCommitted` and `test::firstValue`. I'll reduce `ejecutar` to a single call to `test::execScriptCommitted`. That helper still needs a look: it has to exist in the shared test code with the same split-and-commit behaviour, or I add it. The existing cases, such as `TraspasosEntreCuentas`, check figures where rounding never bites, so a per-line rounding bug would pass them.

For rounding, I want a case where line-by-line and whole-order rounding give different cents. I'll use three linked lines on the transfer account, each with 3 units for 1000 and 1 received. Each line then has 333.33333 received and 666.66666 pending. At rate 1, the whole order gives 1000.00 received and 2000.00 pending. Line by line it would give 999.99 and 2000.01. At rate 20, the whole order gives 50.00 and 100.00, against 50.01 and 99.99 line by line. With 16 % tax at rate 20, the running five-decimal sum gives 58.00 and 116.00, against 57.99 and 116.01. The expected devengado is received plus pending (3000.00, 150.00, 174.00). Account B's stages held no order before, so the order alone explains every figure. I'll write that arithmetic into the comment so a reader can check it by hand.

A table with `SCOPED_TRACE` fits this test better than four separate tests. Between cases `TIPO_CAMBIO` changes, and for the last case the taxes too; I commit the rate with `test::execCommitted`. The zero-rate case belongs in the table because the engine must treat a missing rate as 1 and not divide by zero. The tax case has to come last, because `incluirImpuestos` is not undone between cases.

For the date range, each of the four sources moves in turn to a boundary day: the movement, the order, the additional charge and the request. The days are 1 March, 31 March, 28 February and 1 April. I'll do each update inside a `Transaction` and compute with `CalcularCuenta(tr, …)` in that same transaction, then `rollback()`. That keeps the fixture data intact for the next case without rebuilding it. I'll check that the output of `tabla` contains the expected `name=value` tokens instead of comparing the whole string, so each case asserts only the figures its source moves. The inside and outside figures follow from the fixture: 1500.00 against 500.00 approved, for example, or 666.00 against 466.00 committed. The cases table holds `const QString &` to locals of the same function, which live long enough.

In the payment-queue test, I'll add a further payment of 5 applied to document 9916. The queue should then hold exactly one entry, and after `RecalcularTodasLasCuentas` over March it should hold none. This pins down that a full recalculation brings every order up to date and clears `QZRQ_RECEPCIONES_PENDIENTES`. I haven't yet confirmed that the engine already clears the queue. If it doesn't, the recalculation has to clear the queue in the same transaction.

Together, the tests should pin down several things. Rounding happens once per order and in local currency, with a zero rate treated as 1. Taxes are computed on converted amounts with a five-decimal running sum. Both ends of the range count and the day beyond does not, for every source. The full recalculation leaves no pending receptions behind.